The restore-diff tests overlap with other suites. The table of changes in the RestoreDiff fixture re-checks things that other tests already pin down: a trade with ECW, which the restore window test now shows in its diff pane, plus a rename, an add, and an out-of-range point. The fixture also carries setup that only those cases need. The suite should be trimmed so that each behaviour is checked in one place and this file covers only what is specific to describing a point. That keeps the tests quicker to read and change without losing any coverage.

The fixture's constructor sets up a roster of Axe and Blade and writes an ECW background file holding Dee. It also has a trade helper that calls otherfeds::TransferWrestler. The table test then runs a list of cases: edits, a delete, a trade, a write by another program, a rename, a delete and an add. Before each case it resets the roster and the ECW file, and it compares describePoint against the expected lines. At the end it checks that asking for point 9 throws OperationRefused. The versions test wraps recordBytes in a lambda named roster that adds nothing.

Much of this now lives elsewhere. The restore window test is being reshaped so that it performs a draw edit and an ECW-to-own trade of Dee. It checks that the diff pane reads "Roster: Dee joined\nECW: Dee left" for the newest point and "Roster: Axe: Draw 50 -> 55" after choosing the older one. That makes the trade case here a duplicate of a check that also proves the text reaches the user. So I drop the trade case, the trade helper, the ECW file saved before the loop and the rewrite inside the loop. With them go the includes for otherfeds_ops.h and, once the OperationRefused check is removed, error.h.

The constructor becomes unnecessary. The loop already calls world.setRoster for save1 before every case, and nothing outside the loop relies on the initial state. Removing the constructor keeps the setup next to the cases that use it. The roster() and edit() helpers stay because the remaining cases use them.

The rename and add cases mostly re-test record matching by name. The versions test covers that at the byte level: matching by name and occurrence, order changes, placeholder counts and size-only descriptions. I still need to confirm that a name change and a new "Your Wrestler" record are described somewhere. If they are not, the versions table is the cheaper place to add them. The same goes for the out-of-range point: I must check that a refusal for a missing point is covered by another test before dropping the throw here, and not drop it blindly.

What stays in the table is the part only this level can show. Several changes in one point are told file by file as they left the files, so an edit followed by a delete of Blade yields only Axe's draw line. A file written by another program between changes gets the "changed outside the editor since; compared as it is now" line followed by the comparison against the current bytes. A plain delete yields "Axe left". In the versions test I inline recordBytes where the lambda stood, which leaves the expected strings and byte counts as they are, so "118 bytes -> 125 bytes" still holds.

The neighbouring suites get the same trimming, mostly in other files. The exchange export test no longer exports twice, and it drops target rows that other rows in its list already cover in another spelling, along with the row for the link onto the roster file. The managers test drops a duplicate refusal check, and the exchange window test drops checks that the import path covers elsewhere. After the change I run the restore, window and exchange suites together to make sure none of them depended on the removed setup.